The updater and the update tool each decide for themselves whether a path part names a Windows device, and their rules can drift apart. The updater's rule also misses COM0 and LPT0. Both should follow one rule, for code page 932 bytes and for UTF-16 names, so that pack refuses exactly the names extract would.

Today this file keeps a private NamesDevice with an AsciiUpper helper. It takes the segment up to its first dot, drops trailing spaces, uppercases it into an eight-byte buffer, and compares it with CON, NUL, AUX, PRN, CONIN$ and CONOUT$. It also accepts COM or LPT followed by a digit from '1' to '9'. COM0 and LPT0 therefore pass as ordinary names, even though Windows treats them as devices. Meanwhile pack checks its output leaf with its own wide NamesDevice, so the two checks are kept separately. Rather than fix this copy and patch the tool's copy to match, I will move the rule into one shared header, paths/device_name.h, with a byte overload and a std::wstring overload. This file then drops its local copy and includes that header.

The wide form must also accept the superscript digits ¹, ² and ³ after COM or LPT, which no code page 932 byte can hold. It must reject ⁴, fullwidth digits and fullwidth letters. Byte 0xB2 after COM is half-width katakana and must not count as a digit. The byte form must accept a null pointer with length zero, and must read only the given length. Tests should run every ASCII row through both forms: "CON. .", "AUX  ", "COM1 .txt", " CON", ".CON", "a.CON", "CON$", "COM10" and the empty name.